The "Some Data Missed" label in the settings window only says that something was lost. It gives no figures, and it ignores two other kinds of loss. One is input reports the HID layer drops when the GUI thread falls behind. The other is error reports the CT sends while streaming. Each of these should be counted since program start and shown in the label. Each stream error code should also appear once per session as an error message, so that a user can tell how much went wrong and of which kind.

Right now the settings interface has a parameterless ShowDataMissed. TSession calls it from KTP640Device1StreamingDataMissed after bumping FFramesMissed, and the form then only makes DataMissLabel visible. Reports dropped before the GUI thread never reach the label. The device's streaming-error callback isn't connected through the frame source at all. I'll add a small struct holding the three counts (missed, dropped, stream errors) as uint64_t, plus a helper that formats them as "missed N, dropped N, stream errors N". ShowDataMissed will take that struct. The interface is the natural place for it because both the session and the settings form include it. The form appends the text in parentheses to the existing caption, so a caption may read "Some Data Missed (missed 0, dropped 5, stream errors 0)".

Dropped reports produce no callback of their own, and a frame that was dropped whole leaves no gap. So on each streamed frame I compare the controller's dropped count with the last one shown and refresh the label when they differ. Stream errors count every time. A bitset over all 16-bit codes, cleared per session (that reset still needs wiring at session start), lets each code's text go into MessageBox once. The frame source's handler struct gains a third callback, and the form's override and tests change to match. Tests should pin the caption figures. They should also check that repeated codes give a single message, and that the same code is reported again in a new session while the overall count keeps growing.